The lanes layout has no user control over row spacing, the horizontal room between titles in a row, or how long a comment may wait for room under the "delay" overflow policy. Users cannot tighten or loosen dense danmaku, and cannot limit how late comments may appear. These three knobs should be settable from the layout JSON and the command line. Out-of-range values must be refused with a clear message.

Today `read` accepts a fixed set of layout keys, ending with `fixed_seconds`. Any other key is refused with a message that lists the known options. `LayoutOptions` is getting three lanes-only fields: `line_spacing` (default 0.15 em), `gap` (default 0.5 em) and `max_delay` (default 2 s). The decoder therefore has to recognise `line_spacing`, `gap` and `max_delay`. They go into the known set and into the hand-written "known:" list, so the unknown-key message stays accurate. Keys left out keep their value from `defaults`, following the existing `find` pattern.

For bounds I use `number_in` with a minimum of 0 and the exclusive flag false. Zero is meaningful for all three: rows touching, titles abutting, no waiting. This is unlike `fixed_seconds`, which must be greater than 0. The upper limits are 2 em, 10 em and 600 s. Those are generous but catch typos, and they come from the helper's existing error format. Tests should pin down three things. First, an empty object keeps the defaults. Second, the values 0, 1.25 and 0.5 are read back. Third, the exact refusal text, for example "layout.gap must be a finite number at least 0.0 and at most 10.0, got 10.5", plus a string-typed gap and the updated unknown-key list. The CLI needs `--line-spacing`, `--gap` and `--max-delay` feeding the same keys. The lanes placer probably also needs to use these fields, and that still needs a look.